In the Marbleknot title, choosing adult options does nothing. The call returns 1 at once and no dialog appears, so an adult cannot change any of the title's settings from inside it. It should open the shared adult options dialog that the shell provides, with volume preview, help, printer setup, the about box and switch options. The result of that dialog should be returned and the title's own preferences should be used. Until this works, the title lacks a basic setup path, and its behaviour differs from what the engine's options support suggests.

Right now `CMarbleknotTitle::RunAdultOptions` is a stub that returns 1 and never touches `titlePrefs`. The shell's options code now offers `RunAdultOptionsDialog(engine, titlePrefs)`. That overload builds its own dialog runner over `RunDialog` with `EngineDialogServices`, so the title only needs to pass itself and its `titlePrefs`. I use that overload rather than the one taking a `DialogRunner`, because the title has no reason to choose how dialogs are run. That means including the options actions header. The return value then becomes whatever `RunAdultOptions` reports instead of a constant 1. Callers that relied on always getting 1 probably need a look.

The engine header is also being slimmed. It no longer pulls in `platform/Platform.h` or `engine/ModuleHandlers.h`, and its loose state fields move into grouped members. This file uses `Platform().windows` and `Platform().events` and returns `ModuleHandlers*`, so it must include both headers itself. `prefsCopy`, `prefs` and `prefsLoaded` now live under `preferences`, so `ApplyStartupPrefs` and `Quit` have to use those paths. `closeRequested` keeps its name here. I assign it `true` rather than `1`, and I do the same for `helperNotified` and `helperQuitFlag`. This matches the engine's move to bool literals such as `display.screenLocked = true`. It assumes these members are now bools, which I still need to confirm in the title's header.

One edge case is a machine without a printer. Printer setup in the shared actions already skips when `Platform().printers` is null, so the title needs nothing extra for it. A test should drive `RunAdultOptionsDialog` with a fake runner. When the runner returns `options_id::kOk`, the edited values reach `titlePrefs`. On cancel they stay as they were. The title's `RunAdultOptions` should delegate to it rather than return a fixed value. `Quit` should still save preferences only when `preferences.prefsLoaded` is set.